Each read of the serial line can hold several complete frames, but the handler decodes only the newest and emits a single sample. Every older frame in the same read is silently lost. Anything that records or plots the data therefore sees gaps. Reads are also capped small enough that a tick delayed by a modal dialog throws bytes away. The handler should hand over the sample of every frame it finds, oldest first, along with the newest sample as before. It should keep up across a long stall and count the frames it saw markers for but could not decode.

Right now readSerial pulls one byte at a time, asking dataAvailable and then readByte, until ReadCap (256) bytes are taken. After each byte it judges the one window that byte completes. When frameEndsAt says yes, it copies the window into frameBuffer, records frameEnd and followOn, and bumps framesFound. Only after the loop does it decode frameBuffer, which holds just the last frame found, and emit SendData once. So framesFound counts every frame, but samplesShown counts one per read, and everything in between is discarded. With 256 bytes per read, any tick that comes late sends bytes to dropWaitingBeyond too.

My plan is to decode each frame at the moment it is judged, from readBuffer at its start, and collect the samples in a QVector for the whole read. At the end the handler emits the batch through a new signal and then still emits SendData with the newest sample, so existing consumers keep working. I'll move the per-byte judgement into its own function, so the loop only feeds it bytes. I'll also take bytes in blocks through a readWaiting call on the byte source rather than two calls per byte; that has to exist in ByteSource. ReadCap goes up to 4096 so a held-up tick keeps its frames instead of dropping them. I'd rather do this than keep decoding only at the end with a list of frame offsets, because a later frame can overwrite nothing once its sample is already taken.

Decoding every frame raises overlap questions. Until now keptFrom moved only in keepTail and forgetLine, between reads. Within one read, a window starting inside a just-found frame could still be judged, which never mattered when only the last frame was used. Now it would yield a bogus extra sample. So after each frame I set keptFrom to followOn, and frames never overlap. The "fewer than 12 data bytes" debug line becomes: a frame was found but no sample came out.

I also want framesFailed. The idea is to note each position where markers say a frame could end (end-byte layouts) or begin (start-byte layouts), only when it lies at or after keptFrom. Markers that fall inside a found frame are its own bytes or data and get erased. Markers before a found frame's start count as failed. At the end of a read, any marker earlier than end - (frameLength - 1 + lookahead()) can no longer be completed by a future window, so it is counted too. This relies on the marker list staying sorted, which holds because positions are pushed in byte order.

The edge cases are mostly about positions. keepTail shifts the buffer, so it first counts markers before the part it keeps, subtracts the offset from the rest, and adds it to lineBytesBefore. An end marker closer to the line start than one frame length is a frame cut by the start of the line, not a lost one, and is not counted. forgetLine clears the markers and resets lineBytesBefore, since those bytes already count as dropped. A layout with all markers off gives nothing to count. A start byte pair at index 0 with its first byte before the buffer is skipped.

Tests should check that a read carrying several frames yields one batch with all of them in line order, with SendData carrying the last. They should also check that a read well past the old 256 bytes keeps every frame. The reference model in the test helper needs to return every sample of a read instead of only the newest. Existing parse rows whose expectations assumed a single sample per read may need a look.